When a site is loaded, only points whose value or error is not a finite number get turned off. A point with a finite but impossible value, such as a damaged byte blowing it up hugely, slips through and spoils plots. Loading should also turn off points that lie beyond what a measurement can give, and say so in the warning.

Right now CheckLoadedValues walks site.m_freqs. For each record it calls DisableNonFinitePoints and sums the rhoX, rhoY, phsX, phsY and tipper counts, then after the loop builds a "N point(s) whose value is no finite number turned off" message. The finite test is the only one applied. A flipped exponent bit in a stored impedance or in a kept segment gives a finite value about 2^112 times its own, so it passes untouched. The per-frequency shared code is now growing a test of each value with its error bar, with separate tests for resistivities, phases and the tipper. Rather than duplicate the counting and wording here, I hand the whole m_freqs and m_impRefType to a site-level DisableImpossiblePoints. It returns the message text, or an empty string when nothing was turned off.

The azimuth and non-finite-angle handling stays as it is. The message ordering still prepends, so the point text comes first. Where the loop sits relative to the angle reset needs a look, because the point tests read m_angle for the tipper. A test should flip one exponent byte in a point and one in a kept segment. It should check that the open turns the point off, sets the segment aside, gives a single warning per site, and that a restack matches the sound segments.